Decimal numbers are read in several ways across the program. Only the file readers have a careful parser, and it takes exactly one configured decimal separator and returns only a float. Fields, command-line options and other files that want a double, or that should take "," as readily as ".", have no common reader with the same strictness and the same error message. The program needs one decimal reader for everything. It should be locale-independent and correctly rounded, and accept "." or ",". It should come in double and float forms plus a non-throwing variant, and StrToFloat must keep its present behaviour.

StrToFloat does two jobs. First it walks the text to check its shape: an optional sign, digits with at most one decimalPoint, an optional exponent with at least one digit, and nothing left over. While it walks, it builds a plain "." string. Then it hands that string to std::from_chars for a float. An out-of-range result is rejected when DecimalMagnitude(plain) is not negative, meaning the value is too large. A negative magnitude means the value is too small, and that reads as a signed zero. Everything runs through an `ok` flag and ends in one ParseError, "%1 is not a valid floating point value". The weakness is that this logic is tied to a single separator character and to float, so every other caller that wants a double or both separators has to write its own loose parser.

I want to pull the validation and conversion into an anonymous-namespace template, ConvertDecimal. It takes the target type and a string of accepted separator characters and returns bool instead of throwing. That return lets the early exits replace the `ok` flag. Because the function returns false on every failure, the out-of-range branch and the bad-end branch simply return false. The zero case becomes `-T(0)` or `T(0)`, so the sign is kept for both types. A small [[noreturn]] NotANumber helper keeps the message text in one place. On top of that sit four functions. StrToFloat passes a one-character view of decimalPoint, so its behaviour stays the same. ParseDecimal returns a double, and ParseDecimalFloat returns a float, both accepting ".,". TryParseDecimal is the non-throwing double form, and it leaves `value` untouched on failure because `out` is only assigned on success.

I prefer a template over writing the double path and narrowing to float. Converting to double and then casting would round twice, which breaks the promise of the nearest float. It would also turn double-range values that overflow float into infinity instead of an error. A set of separators instead of a single char is the simplest extension, and it keeps StrToFloat unchanged. The check `!seenPoint && points.find(c)` still allows only one separator in total, so "1.2,3" fails rather than being read as grouping.

There are edge cases to watch. A text such as "." or "-" has no mantissa digits and must fail. So must "1e" and "1e+". A trailing blank must fail, since the header says no blanks. Tiny values such as "1e-400" read as 0 for double and keep their sign, as "-1e-400" shows. Values that are too large, "1e400" for double or "1e39" for float, must throw. I also need to check that DecimalMagnitude behaves correctly on a string that starts with a sign, since the code now relies on it for both types. The header comment changes to describe the single reader, and existing ad-hoc parsers elsewhere should probably move to these functions, which still needs a look.

Tests should cover several things. Both "1,5" and "1.5" should give 1.5 through ParseDecimal. StrToFloat with its default '.' should reject "1,5". Negative zero from underflow should be checked through its sign bit. Overflow should produce the error message. TryParseDecimal should return false and leave its argument unchanged on bad input. ParseDecimalFloat should give the correctly rounded float for a value that lies between two floats.